The README has no current picture of the section properties dialog, and producing one by hand is tedious and drifts from the real dialog. I want the dialog test to save a picture of the filled-in dialog into a folder I name, so the README image can be refreshed on demand. Ordinary test runs should not write any files.

The PropertiesDialog test already builds the dialog with typed values and checks what comes back: bounds, scale and normals_mode. That makes it the natural place to capture the dialog in a realistic state. Writing a separate screenshot tool would mean rebuilding that setup. I gate the capture on the environment variable ZELEDIT_SCREENSHOT_DIR. When it is unset, the test behaves as it does now. When it is set, I show the dialog and call QCoreApplication::processEvents so layout and painting settle. Then I grab the widget and save section-properties.png into that folder, building the path with QDir. I read the variable with std::getenv and convert it with QString::fromLocal8Bit so paths outside ASCII survive. That needs the QCoreApplication, QDir and cstdlib includes.

I wrap the save in EXPECT_TRUE so a bad folder fails loudly instead of leaving a stale image. The test does not create the folder, so it has to exist already. Alongside this, the dialog gets proper buddy labels for the min and max rows, pointing at their x fields. A three-field row has no buddy otherwise, and the picture should show the access keys working.